The texture mixer chooses its drawing technique by asking the device to validate a set-up, but the set-ups it asks about are the wrong ones. Technique 1 is checked with the state it draws with, not with its own check: a factor-alpha blend with the first texture on both stages. Technique 4 is checked as two passes when it should be one pass that doubles the product of the two textures. On some hardware this picks the wrong technique or none at all. Separately, when a device call fails during Render, the log should give the source line that checked that call, Render should fail, and the render target and depth surface should be left as they were.

Today ValidateTechnique1 pushes states, calls SetUpTechnique1 and validates whatever DrawTechnique1 draws with. The comment calls this "not a look-alike". ValidateTechnique4 hands its work to ValidateTwoPasses with the two passes of DrawTechnique2. So a device's support is judged by the draw set-ups, not by each technique's own check. In mode 1 that costs two validations for technique 4, and the existing mixer test pins exactly that as Case{1, 4, 2}. A device that can do a single MODULATE2X pass but cannot alpha-blend a second pass would lose technique 4 for no reason. A device that lacks BLENDFACTORALPHA on stage 1 would be judged on different state than the check the selection is meant to express.

The fix is to write each check out in full rather than reuse the draw set-ups, even though the shared helpers tempt me. ValidateTechnique1 sets stage 0 to select the texture colour, with alpha taken from TFACTOR, where the factor carries m_MixFactor in its alpha byte. Stage 1 does D3DTOP_BLENDFACTORALPHA of texture over current, and m_pFirst is bound to both stages. ValidateTechnique4 becomes one pass: m_pFirst on stage 0, m_pSecond on stage 1 with MODULATE2X, and stage 2 disabled. Both keep the early return when there is no second texture, and both bracket their work in PushStates/PopStates so the state level comes back to zero. Reusing SetUpTechnique1 or ValidateTwoPasses would tie each check to draw code that can change for other reasons, and that coupling is the bug.

For the error path I want every failed device call in Render to log the line that checked it. I'll add a small Failed(hr, line) helper that takes std::source_location::current() as a default argument, so the line it records is the call site's line without repeating a line number by hand. The log then reads "Error in src/Graphics/TextureMixer, line N". On any failure, Render has to restore the saved render target and depth surface and return E_FAIL. The awkward case is a missing depth surface: GetDepthStencilSurface itself fails, so there is nothing to restore.

On the tests, the existing mode test changes to expect one validation for mode 1. A new test uses a validate observer that refuses one capability at a time. Refusing stage-1 BLENDFACTORALPHA in mode 0 gives technique 2 and logs the tech 1 failure. Refusing alpha blending gives technique 4 in mode 1 with nothing logged, but nothing at all in mode 2, with the tech 5 failure logged. Refusing MODULATE2X gives nothing in mode 1, logging tech 4, yet still technique 1 in mode 0. When nothing can be drawn, Render returns E_FAIL and IsSelectionPending stays true. Each case checks that the state level is zero afterwards. A first block captures what the technique-1 check puts on the device: stage-1 colour op, and m_pFirst bound on stages 0 and 1.

The second new test reads the mixer source through VELLMOOR_TEST_DATA_DIR. It parses the logged line number and asserts that that source line names the failing call. The three faults are: no depth surface (GetDepthStencilSurface), a non-render-target texture (SetRenderTarget(0, surface)), and no target texture (GetSurfaceLevel). For each, it also checks that render target 0 and the depth surface are unchanged.

This ties the test to source text, which is deliberate: a failure reported against the wrong line should fail the test. It does mean the check at each of those calls must sit on the same line as the call name. Other tests that exercise the mixer, such as the water scene tests, probably still need a look in case they relied on the old validation count.